On Windows, updating or clearing the statistics fails whenever another program has the statistics file open, even for a moment. A virus scanner or a backup tool reading the file is enough to make recording a game or a backup report an error. Nothing is lost, but the step does not happen. The program should wait briefly for such a file to be released and then carry on. If the file stays held longer, the step should fail with a plain message saying the file is open in another program, and the file should be left exactly as it was.

Right now the Windows rename calls MoveFileExW once and turns any failure into an error through FromWin. Removal goes through SysUnlink and reads errno. A reader that opened the file without delete sharing, as an std::ifstream does, makes both calls fail with access-denied or sharing-violation. The multi-process test admits this: its reader role skips the unlocked ReadAll on Windows, because such a read makes a writer's rename fail.

Retrying on any access-denied error would be too blunt. A genuine refusal, such as a read-only file or missing rights, would then stall for the whole wait before failing. So I want a small wrapper, Patiently, that takes the target and the change to apply. On access-denied or sharing-violation it asks HeldOpen whether the file is actually held. HeldOpen opens the file for DELETE with full sharing and checks for ERROR_SHARING_VIOLATION. While the file is held, the wrapper sleeps and tries again until a two-second deadline, then returns EBUSY. If the file is not held, it retries once more, in case the holder let go in between, and then reports the real error.

Both SysRename and a new SysDelete use the wrapper. SysDelete returns the error code rather than setting errno, so Remove has to change to read its result, and a POSIX SysDelete has to wrap unlink the same way. On Windows, Problem::Reason should turn EBUSY into "it is open in another program". The existing failure path then names the file and gives that reason.

In the tests, <thread> moves out of the POSIX-only block, because the new test starts a thread on every platform. The test holds the data file open from a thread that closes it after 300 ms. Under that, RecordGame should succeed and leave two records. Backup of an emptied file should succeed and remove it. On Windows only, a file held through the whole call should give an error containing stats.dat": it is open in another program, and the records should be unchanged. The multi-process reader should now do its unlocked read on Windows too, since writers now wait for such readers instead of failing.